A class file that names a CollisionHull is ignored today. Such a vessel gets no touchdown vertices from its hull, so it sits on the ground differently than it does in the simulator. The host should read the named hull file from Config, the way the simulator does, keeping each vertex's spring, damper and friction values. A missing or malformed hull file should only cost the class its hull and give a warning, not stop loading.

In readConfig, ModuleRegistry resolves the class file and walks its BaseClass chain, then returns the merged ClassConfig. Nothing ever reads the hull file, so hull-based vessels have no touchdown data from it. I want the class-file parser to record the CollisionHull name. Then, once the base chain is merged in readConfig, I look for Config/NAME.dat with the registry's own find, which gives the same path rules as other lookups. If the file exists, I read it and pass it to the hull parser. If it is missing, I put a warning naming the class file and the places searched. The hull is optional, so errors go to cfg.warnings and nothing throws.

The parser rejects the whole file, as the simulator does, in four cases: a count below 3, a count above 1e6, a vertex line with fewer than three numbers, or fewer vertices than declared. withBaseClass must carry both the name and the parsed vertices when the derived class gives no hull. Doing the lookup after the merge means it runs only once. The tests should pin down the default spring, damper and friction values for lines that leave them out, the file-and-line location reported for a short vertex line, and that trailing comments are allowed.